The temp paths these tests use can collide when several copies of the test binary run at once, for example under a parallel test runner or on a shared build machine. Then the runs overwrite or delete each other's files and fail at random. Each test process should get its own scratch files, so that concurrent runs never interfere.

The PlutoTable fixture builds its scratch folder under temp_directory_path() from "meridel-pluto-", the gtest random_seed() and the current test name. That seed is not unique per process. Parallel invocations probably share the same seed unless shuffling is on, so two processes running the same test end up in the same directory. ReadLines is worse: it writes to one fixed file, "meridel-read-lines.txt", and every concurrent run races on it. I want to key both names on the process id from getpid(), which is distinct among processes running at the same moment. A random number would also work, but the pid is guaranteed to differ between live processes and is easy to trace when debugging.

This needs <unistd.h>, which ties the test to POSIX. That is probably fine here, but it should be checked if Windows builds matter. The test name stays in the fixture path so tests inside one process keep separate folders. The ReadLines file loses its ".txt" suffix, which shouldn't matter to the reader. No new test is needed. The existing tests only need to pass when several copies run at once.